The test code that drives the ATS plugin passes bare numbers for beacon types, key indices and resting sound or command values: 0, 1, 50, 55 and 56 for beacons, 0 to 3 for keys, 2 and -10000 for resting cells, and a list of monitor beacon types running from 21 to 160. A reader cannot tell which beacon or key a call means without looking up the plugin's tables. If a number changes in the plugin, the tests go on passing the old one and nothing flags it. The tests should refer to these values by meaning, taken from the same definitions the plugin's wiring uses.

The parity session replays a fixed script against the plugin. It sends a list of monitor beacons, then a stop signal with its alarm beacon, a confirmation key and a group of pattern-check beacons. Later come key presses and an out-of-range key at the end. Every one of these is a bare literal today. `monitor_types` is an array of ten integers. The beacons are `ats::beacon_data{0, ...}`, `{1, ...}`, `{50, ...}`, `{55, ...}` and `{56, ...}`. The keys are 0, 1, 2, 3 and 35, and only the last one has a comment ("bit 3 again"). The lifecycle, debug-channel and bus tests have the same pattern, with literals such as 2 and -10000 standing for resting sound and command values.

The problem is not wrong behaviour. It is that the meaning lives only in the plugin's own tables. I want the tests to use the cab-level names from the wiring layer, so that a test and the plugin cannot silently disagree about what "beacon 55" is. I'll include `wiring/cab.h` and add short namespace aliases `beacon` and `key` for `ats::cab::beacon` and `ats::cab::key`. That keeps the call sites readable without writing `ats::cab::` at every line. The mapping follows directly from the old numbers: key 0 is confirm, 1 is release, 2 is EB acknowledge and 3 is reset. Beacon 0 is alarm, 1 is trip, 50 is pattern check, 55 is braking-speed check and 56 is alarm-speed check.

For the monitor beacons I'll write a small lambda instead of one long list of names. The lambda sends the beacon with the same payload formula, `type * 7 + 3`, and runs three frames. Train-number beacons form a run of consecutive types, so I'll express that run as `beacon::train_number + digit`, bounded by the panel's train-number digit count. Crew goes first, and max speed, stop station and section come last. This replaces ten raw values with names, but this is a parity run, so the exact order and the set of types matter. I still need to check that these names, in this order, give the same sequence as the old array: 21, then 140 to 145, then 147, 150, 160. If any name resolves to something else, the recorded output changes and the parity check will show it.

The last key press, 35, is a key index past 32 meant to hit bit 3 again. I'll write it as `key::reset + 32`. That keeps the intent that it aliases the reset key's bit, and the existing comment stays next to it.

The other tests need the same treatment. The lifecycle and debug-channel tests should use `key::eb_acknowledge` and `beacon::alarm`, and they probably need the same include and aliases. In the bus test, the expectations for `w.reset()` should compare against `cab::const_speed_resting`, `sound_cmd::unchanged` and `sound_cmd::silent` instead of 2 and -10000. I'll also check that those constants exist with those values in the cab header.

The test suite itself pins the outcome. The parity run should produce identical rows, which proves the names map to the old numbers. The reset test should still pass, which confirms the resting values match the named constants. The out-of-order lifecycle test should still not crash.